The resampler tests are more verbose than they need to be. Every test repeats the same two-step setup: declare a resampler, then call a helper to configure it. The one test that needs a bare, unsimplified resampler with a bad input rate assigns all six fields by hand. The tone generator also carries a start-offset parameter that no test uses. I want the tests shorter and easier to scan, with each test creating a configured resampler in one line. Every assertion and expected value must stay exactly the same, so coverage of the resampler's behaviour does not change.

Today the helper `ToStereoS16` takes a `VIZur::SimpleResampler&`. It sets the input layout, rate and format, plus fixed output settings (stereo, S16, and the requested rate), and then calls `Init()`. Each test first declares a `SimpleResampler` on the stack and then hands it to the helper. The first test also builds a plain `VIZur::Resampler bad` with a zero input rate. It writes the same six fields by hand, because the helper both demands a `SimpleResampler` and calls `Init()` itself, and that test wants to call `Init()` and watch it throw.

I want to split configuring from creating. A small `Configure` function takes a `VIZur::Resampler&` and only assigns the six fields. Since `SimpleResampler` is a `Resampler`, this one function serves both the `bad` case and the normal case. `ToStereoS16` then becomes a factory: it makes a `SimpleResampler`, runs `Configure`, calls `Init()` and returns it. That gives each test a single line of setup. The `bad` case shrinks to a `Configure` call with rate 0, followed by its own `Init()` under `EXPECT_THROW`.

The factory returns a `std::unique_ptr` rather than the object by value. The resampler owns a swr context and a ring of AVFrames. Returning it by value would rely on copy or move behaviour that the class probably does not provide safely. A heap object avoids that question without touching the class. The cost is that every `r.` in the tests becomes `r->`, which is mechanical. The same swap applies in the second resampler of the interleaving test (`same`).

In `Tone`, I drop the `start` parameter because no caller passes it, so the phase is just `i / rate`. The format branch becomes a plain if/else: FLTP writes floats, and anything else writes int16. The old code wrote only for S16P and silently left other formats unfilled. Every caller uses either FLTP or S16P, so the output does not change. I fold the buffer allocation into `EXPECT_TRUE(samples <= 0 || av_frame_get_buffer(...) == 0)`. The short-circuit still skips allocation for an empty frame, which matters because the ring test feeds a zero-sample tone and expects `Resample` to return null. The sample loop is still guarded by `samples > 0`.

Nothing here touches the resampler itself, so no assertion should move. I check that every expected value is carried over unchanged:
- the ring size of 8 and the 1115 samples for 44.1k to 48k;
- seven retired frames after growth, released one per call;
- the exact "format changed, (4, 48000, 8) ==> (3, 44100, 6)" text;
- the recovery from a rateless frame;
- the unspecified-order layout case.

One long `EXPECT_NE` line gets wrapped. The only behavioural risk is the factory calling `Init()` before the test's `LogCapture` sees anything. That is already the case today, because the capture is constructed before the helper call in every test that checks logs, and that order is preserved.

The encoder tests elsewhere get the same kind of tightening: a more compact `Settings` struct and a shared prefix string for the expected log lines. Whether anything else still relies on the removed `PrintTo` needs a look. The real check is simply that the whole suite compiles and passes with identical expectations. This change adds no new test, since its whole point is that coverage stays constant.